Downloading a folder of many small files is slow. Each file finishes on its own turn of the event loop, with several separate commits per file and a fresh lookup of the folder's local name every time a file starts or ends. Files of the same folder that are already complete on disk should finish together, so small-file folders go through quickly and without needless store traffic.

Today continueSession finishes one complete session per call. It reads the record, resets the session, touches the timestamp and calls finishDownload, and each of those commits alone. The files asked for ahead then wait for the next round even when they are already whole. On top of that, folderFilePath and startFolderFile each query vesk_folders.localname for every file. I'll move the finishing into a finishCompleted loop. When the session is a folder's, it opens one transaction and keeps taking the front ahead session while it is complete with no pending writes and still complete after flush. It stops when the queue may have changed (m_rechoose, m_recheckRow, a new m_session, an empty m_ahead, the rechoose interval), after kFolderAheadFiles, or after a short time cap, so the loop never starves the event loop.

For the name lookups I want a scoped Batch on DownloadFiles that caches each folder's localname only while the Batch lives. I'm not using a permanent cache, because a new offer can rename a folder between turns. Within one run, only makeFolderTree and moveFolderTrees rename a tree, so both must drop their cache entry. requestAhead should hold a Batch too. Tests should check that a folder of small files finishes with the right paths, and that a rename made inside a batch is picked up.